A session played in a window cannot be recorded and then replayed to the same result. In a window the PC clock follows the host's real time of day from moment to moment, and input lands whenever the host noticed it, so a replay takes a different course from the session it came from. We want a window session to be recordable, with its input, the moment each event came, its seed and its starting time of day, so that a headless replay follows it exactly. Also, a key script played in a window should act as a demo that the user's first key press ends.

Today `timeOfDayTicks` has two sources. When the host runs in real time it returns `host_.realTimeOfDay()`, which is read fresh on every call. Headless, it returns `options_.seed` plus the virtual time passed in 65 536-count ticks. The window clock is therefore tied to wall time rather than to the machine's virtual `now_`. Anything the program derives from it, such as randomness or timing, cannot be reproduced later. The same holds for input: `postInput` takes an event at the virtual time it arrived, and `waitInHost` wakes when the host happens to return.

I will give `Machine` one clock for every mode. `clock_` holds the time of day at the start, and `timeOfDayTicks` returns `clock_` plus `now_ / 65536`. A new optional `MachineOptions::clock` sets `clock_`, falling back to `seed`. The run code fills `clock` from the local time of day when the session is not headless, so a window still starts at the real time. After that, only virtual time moves the clock.

An alternative is to record every clock read during the window session and feed the values back on replay. That grows with every call and breaks as soon as the program reads the clock a different number of times. Storing one start value is enough once both modes share the same formula. On the input side, `waitInHost` should end at the stamped time of the next input rather than when the host woke. A window then needs to stamp its input after `now_`, so the event lands at a service point still to come, and that is what I will write on `postInput`.

To record, I will add a `ScriptRecorder` pointer set through `setRecorder`, which receives every input event together with the moment it came. A recorded script replays headless with timed events. Those events must not wait behind `scriptBlocked`, and the wait must go through the host the way it did in the window; `waitsLikeWindow` covers both real time and timed scripts. For demos I need `demo_`, which is on only in a real-time host with a non-empty, scripted key script. `endDemo` runs when a live key-down other than PrintScreen, or a character, arrives; it stops the script and releases the keys tracked in `scriptHeld_`. Num Lock from a script's settings, or reported with each key, has to stay in step as well. A `--seed` given on the command line should win over the one stored in the recording.

Tests should check that `timeOfDayTicks` equals the start clock plus `now_ / 65536` in both modes, and that a replayed recording produces the same trace as the original session. They should also check that a demo ends on a real key press but not on PrintScreen, with no script key left held afterwards.